Paging past the last intro page makes the pager vanish instantly, which feels abrupt next to its 0.3 s fade-in. It should fade out briefly first, staying on the last page meanwhile. Going back a page should also be possible. Skipping still ends the pager immediately, and the finished callback fires only once.

Right now `nextPage` calls `finish()` directly when `current_ + 1` reaches `pages_.size()`, so the pager leaves the view in the same call. I want a timed fade-out that mirrors the existing `showTimer_` handling. So I keep an optional `fadeTimer_` scheduled on the main loop's clock for `kFadeOutSeconds`, and its callback goes through a weak pointer so a destroyed pager is never touched. When it fires, it clears itself and calls `finish()`. `finish()` and the destructor both cancel this timer, so `skip` during a fade still ends the pager at once. A fade only starts when `shown_` is set. While fading, `nextPage` and the new `previousPage` do nothing, so the pager cannot scroll or restart the timer. `previousPage` does nothing on page zero. `describe` reports "fading-out".

The test should page past the end and check that the pager is fading and still on page 2. It should check that extra `nextPage`/`previousPage` calls change nothing. Nothing should finish at 0.29 s, and exactly one finish should happen at 0.3 s with the view removed. A later `skip` or `nextPage` must not finish it again.